On the digital screen, changing the window (centre or span) stalls the UI whenever a worker is partway through a two-byte sweep. WindowChanged takes DeviceLock before it empties the history and the activity and mean buffers. The sweep holds that lock for seconds on the instrument, so the screen freezes until the sweep ends. A window change should return at once even while a sweep holds the device, and the history from the old window should still be dropped before any new data is written into it. A test should cover both the narrow and the wide worker.

Today TUDigitalFrame::WindowChanged re-initialises the intensity display. It then takes a lock_guard on DeviceLock, clears ActivityBuffer and MeanBuffer when WideThread exists, and clears History. The narrow and wide workers hold DeviceLock through each two-byte sweep, and on the instrument a sweep takes seconds. So a UI-thread window change can block for that long behind the lock. The clearing is the only reason WindowChanged touches DeviceLock at all.

I won't shorten the worker's hold or clear the buffers without the lock, since the worker writes the history under that lock. I'll pass the job to the worker instead. MinMaxOutputs gets an atomic ClearRequest that the screen raises with RaiseRequest, and a TakeClearRequest helper empties outputs.Water when TakeRequest reports the flag was set. The worker calls the helper while it already holds DeviceLock, right before its next history write. The activity and mean lines are computed from the history, so clearing Water is probably enough: they come out empty or fresh on the next Refresh, and the screen no longer has to clear them itself. I still need to check that both the narrow and the wide worker call TakeClearRequest at the right point inside their locked section. I also need to check where RaiseRequest and TakeRequest live. The new include of threads_base.h in the min/max source suggests they are in that header.

Edge cases. WindowChanged picks NarrowThread if it exists, otherwise WideThread. If neither exists, or the worker is not a MinMaxOutputs, the dynamic_cast yields null and nothing is raised. With no worker running there is nothing writing the history, but I should confirm that a worker starting later clears or starts empty on its own. Two window changes raised before the worker takes the request collapse into one clear, and that is fine. Dropping the std::mutex include from the frame follows once the lock_guard is gone.

The test needs to pin down two things, for a narrow span (10) and a wide span (400). First, SetCenter returns while another thread holds DeviceLock. Second, the worker eventually consumes the request. A helper thread locks DeviceLock, signals through a promise, and waits up to a minute for a "changed" signal before setting letGo. The main thread calls controls_.SetCenter(1301) and expects letGo still false, which means it did not wait for the lock. It also expects ClearRequest to be raised on the right worker. After releasing the helper and joining it, WaitUntil checks that the flag drops back to false, showing the worker took the request under the lock.

While in the test file I'm also putting braces around two single-statement ifs that wrap ASSERT/EXPECT macros, which avoids dangling-else surprises. In the intensity frame, kNormalFilter needs a static_cast to uint8_t so both arms of the conditional have the same type.